The main window title and the "loading workspace" window name a workspace without its extension: saving "day.wkf" makes the title read "day". The user therefore can't tell which file Save will write, and a name like "my.day" looks the same as "my.day.wkf". The title and the loading window should show the full file name, extension included. The workspace tabs should keep the shorter name without the extension.

Right now one function, WorkspaceDisplayName, feeds three places: the main title (through setMainTitle in UpdateNames, SetCurrentWorkspacePath and at the end of ReadWorkspace), the workspace tabs, and the loading dialog. It takes the file-name part of the path, drops a folder-less published prefix up to the colon, then strips ".wkf" or ".lo". Only the tabs should lose the extension. My plan is to split it. A new WorkspaceTitleName does the path and colon part and returns the name as it is. WorkspaceDisplayName calls that and then strips only the workspace extension, so the dots the user typed stay. I'd rather split it than add a flag parameter, because the two callers want different names and should say so by name. The title hooks and the loading-dialog constructor then switch to WorkspaceTitleName.

Published names still need care. "KESTRUN:/Lessons/bob~two.wkf" should give "bob~two.wkf", because the path has a folder separator, and the colon rule applies only when there is none. The tab selection in ReadWorkspace keeps taking the path, or the display name when one is given, so the tabs don't change.

Tests have to follow. In this file the title after WriteWorkspace, after opening a published workspace, and after a cancelled read now includes ".wkf". Elsewhere the Save-As test checks the saved name in the title and the short name through WorkspaceDisplayName. The loading title, the printed title and the frame title checks also gain ".wkf". I should update the header comments too, so the two names are described separately.